When the shared pages folder name under the temporary directory is already taken, a window gets no page file at all. The name might hold a file, a dangling link, or another user's folder on a shared machine. Windows should still get a private page folder of their own, and whatever holds the name should be left untouched.

Right now makePageFile builds base from config.temporary and config.pagesIdentifier. If FileSystem::ensurePrivateFolder(base) fails, it returns early, so pageFile stays empty. On a shared machine another user may have created that folder first, or something else may sit at the name, and then every window in this session goes without a page file. I won't try to remove or take over whatever sits there. Deleting another user's folder or following a link is exactly what ensurePrivateFolder guards against. Instead I fall back to a sibling name, base plus "-XXXXXX", made with g_mkdtemp_full at mode 0700. That gives a fresh directory that is never a link, and nothing else can predict or pre-create it. The empty-config check still returns early on its own.

A test should try three things at the shared name: a file, a dangling link, and a folder chowned to uid 65534. The last case needs root, so it is skipped without it. In each case the page file's folder should sit directly under temporary, not be a symlink, and have no group or other permissions. The folder should vanish when the window hides, and the original entry should still exist.